The frame settings box keeps every child widget in a member named after its form designer slot: Panel1, Panel2, Panel3, Edit1 through Edit5, UpDown1 through UpDown5, CheckBox1, CheckBox2, CheckBox7, Image2, Imageramka, SpeedButton2. Reading the class means keeping a table in your head of which Edit holds the line spacing and which panel holds the picture fields. The members should be named for what they hold. The handler declarations should say which control each one serves. Behaviour, layout and the widgets' object names must stay the same.

Right now the constructor builds the group with widgets stored in members like Panel3 (the colour panel), CheckBox1 ("Pictured"), CheckBox2 ("Uniformity"), CheckBox7 ("To each side"), and two QWidget containers, Panel2 for the line fields and Panel1 for the picture fields. It also stores Edit1 through Edit5 with their UpDown arrows, Image2 for the line sample and Imageramka for the frame picture. Every later method refers to those names: startup, parametersRead, paintSample, showFramePicture, the Edit*Change handlers and the click handlers. None of the names says what the widget does, so each use needs a glance back at the layout comment.

I will give the members descriptive names with a trailing underscore, the usual member style. Panel3 becomes frameColour_, CheckBox1 becomes pictured_, CheckBox2 becomes uniform_ and CheckBox7 becomes eachSide_. Panel2 becomes lineFields_ and Panel1 becomes pictureFields_. Edit1, Edit2 and Edit3 become line1Thickness_, line2Thickness_ and lineSpacing_. Edit4 and Edit5 become pictureThickness_ and pictureCount_. Each UpDown takes its edit's name plus "Arrows". Image2 becomes lineSample_, Imageramka becomes framePicture_ and SpeedButton2 becomes openPicture_.

The string passed to named() stays as it is ("Panel3", "CheckBox1", "Edit4", "Imageramka" and so on). Those object names are what code looking widgets up by name relies on, probably tests among them. Renaming the C++ members is free, but renaming the object names could break lookups I would then have to chase.

For the same reason I leave the public handler names alone: Edit1Change through Edit5Change, incr2, CheckBox1Click, CheckBox2Click, CheckBox7Click, Panel3Click and SpeedButton2Click. They are public and could be called from elsewhere; that still needs a look before renaming them. Instead I add a trailing comment to each declaration in the header naming the control it serves, such as "Line 1 thickness", "Amount of pic." or "Open" (frame picture). The header's ASCII layout sketch and the constructor's section comments switch to naming the lines and pictures areas first, with Panel2 and Panel1 in parentheses. The comment on sampleImage stops mentioning Imageramka.

This is a pure rename, so the wiring has to be copied exactly. Each textChanged connection still goes to the matching Edit*Change. Each arrow's clicked still calls incr2 on its own edit. pictureCountArrows_ keeps its range of 1 to 1000, its start position of 1, and its setAssociate call before the handlers are connected. The hide calls on uniform_, eachSide_ and pictureFields_ stay where they are. In CheckBox1Click and parametersRead, lineFields_ shows when pictured_ is unchecked and pictureFields_ shows when it is checked. It would be easy to swap those two, because the old names Panel1 and Panel2 were backwards from the reading order.

A few lines get longer with the new names, so they will wrap, including the setAssociate call with its comment. The header declarations must change in step with the source, and any code that reached the old member names from outside the class needs checking too. They are private, so probably nothing does.

Existing tests that find widgets by object name should pass unchanged, and that is the check that matters here. A test worth pinning down: toggling "Pictured" hides the widget named "Panel2" and shows "Panel1". Startup fills Edit1 through Edit5 with the document's values. The arrows beside Edit1 through Edit4 step their own field. The colour panel's caption follows FrameColour after the colour dialog returns.